The Win32 and POSIX edit-control backends each carry their own identical copy of the EditAccess helper. They also duplicate the platform-neutral TCustomEdit event hooks: KeyDown, KeyPressed, DoEnter, DoExit, PasteAllowed and CutAllowed. The two copies can drift apart silently. This shared behaviour should be defined once and used by both backends, so that edit-control semantics stay the same on every platform.

Right now the Win32 file defines a struct EditAccess inside namespace qv. It forwards to TCustomEdit's protected hooks so the window-procedure code can call them. The file also defines those hooks itself. KeyDown, KeyPressed, DoEnter and DoExit just invoke OnKeyDown, OnKeyPress, OnEnter and OnExit when those are set. PasteAllowed and CutAllowed return !ReadOnly(). The FLTK backend has a byte-for-byte copy of all of this, and none of it touches Win32 or FLTK APIs. I'll move EditAccess into a shared header, platform/ui/EditAccess.h, and include it from both backends. Keeping a copy per file but behind an #ifdef would still leave two places to keep in sync.

The hook definitions have to live in some platform-neutral translation unit. I still need to check which common source file should hold them and that it gets linked into both builds. Otherwise the linker will report missing or duplicate symbols. The shared header must declare EditAccess inside namespace qv, because it is included before this file opens that namespace. It also needs TCustomEdit's friend declaration to keep matching. CutToClipboard and PasteFromClipboard keep calling CutAllowed/PasteAllowed, so their behaviour is unchanged. A test should pin down that a ReadOnly edit refuses cut and paste, and that the key, enter and exit events reach their handlers on both backends.